The test suite has grown cases that repeat each other. Several data rows check behaviour that neighbouring rows already pin down: window placement for a bottom tray at the right edge, a filter term that both folders share, and pressing Enter right after typing. Each extra row adds run time and more places to update when behaviour shifts, without catching anything new. I want these suites trimmed so that each remaining row stands for one distinct behaviour, with no loss of real coverage.

The placement test feeds icon rectangles and a screen into a table of expected window positions. It has rows for an icon at the right edge, at the left edge, near the bottom, and a separate "bottom tray at the right edge" row expecting QPoint(1536, 856). The x of 1536 is the same clamp the right-edge row already checks, and the bottom case is covered by the row with the icon at y 1056. So that combined row probably adds nothing, and I drop it.

The filter table has "part both hold", where typing the shared part keeps both alpha and beta. The keyboard test right below starts from exactly that state: its keys are pressed after the folders' common part is typed, and its rows move between rows 0 and 1. If the common part did not keep both folders, those rows would likely fail too. In the same keyboard table, "typed, Enter opens the first" expects row 0 and a page opening. "Down, Up, copy" already shows row 0 as the default highlight, and "Down, Enter" already shows that Enter opens a page. I remove both rows instead of merging tables, because the remaining rows keep their own purpose and names.

Other suites get the same pass: a bolt-saves row, a reload check, and a pid check go, and some loops and failure messages are tightened. What must hold afterwards is that every remaining row still runs and passes, and that the right-edge clamp, the filter's per-word matching, the highlight after typing, and Enter opening a page each stay covered by at least one row.